The line-mark tests for the colour memo locate verse signs, line backgrounds and click targets by reaching into the editor's block geometry, its content offset and the text layout of each block. They also click at a fixed 200-pixel offset. This ties the tests to how the widget lays out its blocks internally, not to where text actually appears on screen. The tests should find positions the way a reader sees them: where the caret stands before a given character of a given line. Then they keep checking the right thing as the memo's layout changes, for example with the padding lines of the parallel view.

Each of the three tests works out screen positions its own way today. The sign test takes block 1, reads its first layout line, and adds the block's bounding geometry (shifted by contentOffset) to cursorToX(1) and cursorToX(2). It then checks that the sign's centre falls between them. The background test uses the whole bounding rectangle of block 1, clipped to the viewport, as the region to compare between two grabs. The click test takes the bounding rectangle of block 2 and clicks 200 pixels in from its left edge. All of this depends on protected-style plain-text-edit internals and on the block's geometry matching what is drawn. That gets harder to trust as the memo learns to show notes in the parallel view, where a verse may be followed by empty lines that keep it level with the other text.

The widget already answers the question I actually care about: cursorRect for a cursor placed in a given block at a given column gives the caret's rectangle in viewport coordinates. I'll add a small static helper in the fixture. It finds the block by number, moves the cursor forward by the column, and returns that rectangle. The sign test then checks the sign's centre against the left edges of the caret at columns 1 and 2 of line 1. The background test builds a strip from x 0 across the viewport width, at the caret's top and height for column 0 of line 1. The click test clicks the centre of the caret rectangle at column 12 of line 2, which lands inside real text instead of at an arbitrary pixel offset.

Some edge cases need care. The caret rectangle covers one visual line, not a whole wrapped block. That is enough here, because the backgrounds and signs only need to differ on the verse's first row. Column 12 must lie within line 2 of the fixture chapter; I should confirm that, or the cursor runs on into the next line. The strip spans the full viewport width, so the background comparison still sees any colour drawn beside the text.

What the tests pin down stays the same. The sign sits between the verse number and the first letter. The current-line background is visible over a marked line. A click on the text away from the sign moves the caret into block 2 without announcing another click.